The measurement upload test never goes through the path a real event takes. It writes a raw event and its metadata straight into the database, then nudges the engine with a reachability change to imitate what normally follows a handled event. If the engine's own logging entry stopped storing events or stopped scheduling an upload, this test would still pass. The test should log an event exactly as the public facade hands it to the engine, and still show that it reaches the service on the engine's own timer, in debug mode, after the configuration fetch.

Right now `storeEvent` runs a block on the worker queue. It builds a `RawEventMetadata` from the identity settings and an `APMEvent` with origin "app", then calls `insertIfNotExistsRawEventMetadata` and `insertRawEvent` on the engine's database using the metadata fingerprint. After that it calls `engine->reachabilityDidChange()` by hand, with a comment saying this is what follows a handled event. So the test assumes two things: how events are persisted, and what the engine does after persisting one. Neither assumption is tested against the code that really receives events.

What I need is for the test to enter where the facade enters: hand the engine a logged event and let it do the storing and the scheduling itself. The engine has a `logEvent` entry that takes the event description the router uses, so the helper becomes `logEvent`. It fills in origin "app", marks the event public, and sets the name, the parameters, the timestamp from the test clock, and `enabled = true`. Then it calls `engine->logEvent` and `settle()`. I could keep the direct insert and only drop the manual reachability call, but that would still skip the event handling, which is the part most likely to regress. Going through the real entry covers metadata creation, insertion and upload scheduling together.

A few details change along with this. Parameters are now given as a `platform::foundation::Dictionary` of `platform::foundation::Value`, not `APMParameters` of `APMValue`, so the call in the test body changes to match. The include switches from `RawEventMetadata.h` to `LoggedEventRouter.h`, because the test no longer builds metadata itself. The event has to be marked enabled. If it weren't, the engine could probably drop it and the alarm assertion would fail for the wrong reason. The helper no longer dispatches onto the worker queue. I expect `logEvent` to handle its own queueing, and `settle()` then waits for that work to finish. I should check that `settle()` really drains whatever `logEvent` enqueues.

The test name changes from "stored" to "logged", and the class comment is updated to say the event goes through the facade's entry. The assertions stay as they are. After logging, `engine->alarm()->scheduledTimestamp()` must be set, and in debug mode it must be no later than one second past the clock's now. The loopback server still serves the config and accepts the POST to /a with 204. With the manual `reachabilityDidChange` gone, the alarm assertion now checks that the engine schedules the upload on its own after a logged event. That is exactly the behaviour the old helper faked.